The wire-kind and parameter-mode enumerations in the remote-call metadata are plain unscoped enums. Their enumerators (wkInterface, pmVar and the rest) leak into the enclosing namespace and convert silently to integers. They should become scoped enumerations so that wrong-typed comparisons and name clashes are caught at compile time.

Today TKVXWireKind and TKVXParamMode are unscoped enums with a uint8_t base. Code such as the serializer's loop in SerializeMethodAndParams writes bare names: it asserts the parameter mode is neither pmVar nor pmOut, and it compares Kind against wkExtended and wkInterface. These names live in the surrounding scope. Any enum value or integer can be compared against them without complaint. Turning both into enum class fixes that. Every use must then be qualified, for example TKVXWireKind::wkInterface and TKVXParamMode::pmVar. The checks themselves stay exactly as they are.

The header needs the same treatment in the Fits template, in the default member values of TKVXRemoteParamInfo, and probably in any macro machinery that builds the tables. The validator, the unserializer and the tests also need qualifying. The validator's relational check still compiles once wkExtended is qualified, because a scoped enum compares with itself and keeps its declaration order. Anything that passes Kind to a byte writer or uses it as an integer probably needs an explicit cast, and I still need to check those places. The existing golden-byte payload tests should pin down that the wire output does not change.